The end-to-end test helpers for the command-line front end only build and run on POSIX systems. They include sys/wait.h, assume the front end's file is named "updater-cli" with no platform suffix, and run it through a shell with POSIX quoting and exit-status macros. Nearby server tests also rely on mkdtemp, chmod, getpid and a /var/tmp default. The aim is for the process-level tests to compile and run on other platforms, Windows included, and to give the same results as they do on POSIX.

Today this header defines RunProcess inline. It writes the input to a stdin file in the scratch folder and builds a command string from `env` and the quoted program and arguments, with redirections for the three streams. It passes that string to std::system and decodes the status with WIFEXITED/WEXITSTATUS. That ties every includer to sys/wait.h and to sh-style NAME=VALUE prefixes. BuiltCli and CopyOfBuiltCli also hard-code "updater-cli", which is wrong wherever the built program carries an extension.

I keep the header portable by declaring RunProcess and a CliFileName() function here and moving their bodies into per-platform source files. An #ifdef maze inside the header would drag platform headers into every test. Keeping an inline body that calls std::system would still leave exit-status decoding and environment syntax platform-specific. The `env` contract needs stating: blank-separated NAME=VALUE pairs, set for the program only. The Windows implementation has to honour that without a shell prefix, probably by setting the environment for the child process alone. ShellQuote stays inline for now, though on Windows it is probably no longer used. The test files also drop their own unistd and sys/stat usage. The CLI fixture moves into a shared cli_fixture.h. Product folders come from a MakeProductFolder helper that takes the place of mkdtemp and chmod. Test database names use OwnProcessId. The "/nowhere" path in the update test becomes a folder under the test's own temp folder. ReadFile is now called with .string() paths. Server tests skip when no test server is available.

The tests should pin down that CopyOfBuiltCli copies the file under CliFileName() and that its log lands beside the copy. They should also check that exit code 1 comes back as 1 through RunProcess on each platform and that LC_ALL/TZ reach the child.